In this window class header, the private overrides of the form's interface sit above the static window procedure with no explanation, and in an order that doesn't match how readers think about the form's requests. They should be grouped, ordered and labelled so the header is easier to follow.

Right now the private section opens with five overrides: text, setText, focusedRow, focus and showReport. Then come the static windowProc and handle. Nothing says these five belong together as the window's side of the form contract, or that showReport is done with a MessageBox. The order looks arbitrary too. They are pure declarations, so the order has no effect on behaviour or layout. These are non-virtual-slot-sensitive overrides of an interface, and declaration order in the derived class does not change the vtable, which follows the base.

I'll move windowProc to the top of the private section and put the overrides below it. They go in reverse order, from showReport down to text, under a one-line comment saying what they are and how the report is shown. I'm keeping this as a comment and a regrouping rather than a separate base-like section or a new access block, so the header stays flat. Signatures, const qualifiers and the override keyword stay the same, so no source file needs edits. There's nothing to test beyond a clean build.